TForm10 and TForm17 each carry their own copy of the logic that opens a grid row for editing when Return or Enter is pressed. They should share one definition, so the two windows stay consistent. A test should press Return on a grid row and check that the edit dialog opens.

Today TForm17::eventFilter checks that the watched object is grid_, that the event is a KeyPress, that the key is Return or Enter, and that currentRow() is non-negative. Then it calls EditRow with the row counted from 1 and consumes the event. TForm10 repeats the same block, with its Resize handling wrapped around it. I want one static helper on TToolWindow that takes the grid, the watched object and the event. It returns the 1-based row, or 0 when nothing should be edited. Because rows count from 1, 0 works as a "no" value, so each filter becomes a single if with an initializer.

A static helper keeps the check free of any window's members. After this, TForm17 no longer needs QKeyEvent, and TForm10 keeps its own Resize check separately. One edge case stays as it is: no current row means no edit, and the event passes on to TToolWindow::eventFilter. The conversion-window test should now select a cell and send Return, not call EditRow directly, so the key path itself is exercised.